The window-level safety tests cover only command texts that contain framing bytes. Three other hostile cases are checked only below the window, if at all. One is a peer that keeps streaming bytes without ever closing a frame. Another is a port that drops just as the firmware upgrade command goes out. The third is a FIFO chosen as the firmware file. Seen from the window, each of these must end as a plain failure within a few seconds, with the usual error status and, after a failed upgrade, a red lamp. The window must never freeze.

The WindowSafety suite drives the real window against the simulator. So far it checks only that a command with framing bytes is refused with "Command error!" and never reaches the simulator. The other cases are pinned at the loader and programmer level. What nobody checks is what the user actually sees. A button click that blocks for a long time, or ends in the wrong status, would pass every lower-level test. Because `click()` runs synchronously, I can time each click with a QElapsedTimer and bound it directly.

I plan three steps in one test. First, the sim gets the fault "*:stream=1920@1" and the command "AC" is sent. The window must report "Command error!" in under 3000 ms. Second, I switch to a family-6 config and connect, asserting "Command ok.". Then I write a minimal KT740MX-V6 file: the name is padded to 16 bytes and one data byte follows, which the file tests show loads as one block. I inject "Zr:close@1" and start the upgrade. Here I expect "Command error!", a red lamp, the upgrade request "0000ZrC72D" as the last logged request, and a time under 5000 ms. The 5000 ms bound is there so that any 7 s wait after the upgrade command, probably meant for the controller's restart, fails the test whenever the port is already gone. Third, I create a FIFO with mkfifo, which needs sys/stat.h, and give its path to the chooser. Triggering the menu and clicking Firmware must yield "Load firmware file error!" within 2000 ms. A FIFO with no writer would otherwise block the open forever.

One edge case needs care. The FIFO step reuses the same lambda chooser by reassigning `chosen`. So the menu action has to be triggered again before the click, and I include that trigger inside the timed span. The mkfifo return value gets asserted, because otherwise the test would silently exercise a missing file instead of a FIFO.

While I'm at it, the files test still carries a loop that pushes an empty image through ProgramFirmware for families 6, 5 and 4. That loop duplicates the ZeroBlocks test, which already asserts that nothing is sent, no status appears and the upgrade is not applied. I'll drop the loop, its programmer.h include and the "AndNothingIsSent" part of the test name. The one thing the loop added is the loader memory check, so ZeroBlocks gains an assertion that the loader memory remains all zero bytes. That probably matches the simulator's initial memory, but it is worth a look.